When Facebook refuses the stored token in the feed dialog, the code tries to forget it and starts a new login. If the user defaults cannot be saved (disk full or read-only), the token stays on disk. The process carries on as if the token were gone, and the login would just find the old token again. Instead, the share should fail with a message the user can read, and the stored login should stay as it is.

Right now flushAccessToken first clears the shared client's token and expiry. It then removes the three keys one at a time and calls synchronize, and it never checks whether the save worked. When the folder is full or read-only, memory and disk go out of step: this process has forgotten the token, but the next start reads it back. dialogCompleteWithUrl, on seeing error_code=190, calls authorize no matter what, and that login would pick up the refused token. My plan is to write all three keys in one step through SHR::setDefaultsValues and clear the in-memory client only if that write succeeds. flushAccessToken will then return a bool, so the header declaration has to change, and every other caller needs a look.

When the flush fails, dialogCompleteWithUrl should not start authorize. It sets a tokenNotFlushed_ member instead. dialogDidComplete then sends a failure carrying a localized message in place of sendDidFinish, resets the flag, and still calls endHold. The test should fail the disk in each way it can and check the following: a single fail notification, the alert text, no URL opened, the sharer no longer held, all three keys still present, and the token and account information still present after the defaults are reloaded. Once the disk has room again, the next share should remove the token and log in again.